The editor can only work on font files in the folder it was started in, and it cannot read or write any of the formats the command-line tool handles (BDF, C table, raw binary, PNG sheet). Users want to switch to another folder from the window, with recent folders offered. They want to import a font file in any of those formats as a single undoable, unsaved step. They also want to export to a chosen format. Keys must not clash: opening a folder, import and export need Ctrl+O, Ctrl+I and Ctrl+E. Read, header generation and invert move to Ctrl+R, Ctrl+H and Ctrl+Shift+I.

Today Form1 reads and saves the font files only in the directory it was constructed with. The read button is bound to Ctrl+O, the C header button to Ctrl+E, and invert to Ctrl+I. The GUI has no file dialog at all. The formats library already has exportBytes, detectFormat and importFont for the CLI, so the window can reuse them rather than parse anything itself. The plain shortcuts are the natural ones for the new actions: open folder on Ctrl+O, import on Ctrl+I, export on Ctrl+E. So I move read to Ctrl+R, the header to Ctrl+H and invert to Ctrl+Shift+I. The existing tests that pin the tooltips and the invert key have to follow.

Opening a folder has two cases. If the folder holds a font, reading it would drop unsaved work, so the same kind of discard question read uses comes first; answering no leaves directory() unchanged. If the folder is empty, the work is carried over unsaved, and no fntdat.txt is written until the user saves. Every opened folder goes into a recent list kept in QSettings. The list is capped at the most recent few and deduplicated with the newest first. Recent folders are offered in the menu. A folderStatus label names the folder and whether work is unsaved. Its tooltip is refreshed from font and label observers through a scheduled update, so a test should use QTRY_VERIFY after saving.

Import has to be one editor step, so that Ctrl+Z returns to the previous state and to "no unsaved changes". It must not touch the open folder on disk. Some C tables read more than one way. For those I ask with a Question whose answers are the CLI's option strings, such as "--layout rows --stride 8", plus a final キャンセル. A file that cannot be read is reported with its error number and leaves the grid alone. Export picks its format from the chosen name filter, or from the extension typed. It appends the format's extension when none is given and writes through the same atomic path as 保存. A tooltip names the file written.

For testing I need a helper that answers QFileDialog. Modal dialogs block, so a repeating timer looks for a visible top-level QFileDialog. It selects the requested filter and emits filterSelected so the option rows follow. It types the name into fileNameEdit and accepts, retrying until the dialog goes away, since the dialog may ignore an early accept. Focus is lost while the dialog is up, so key presses after it first refocus a pixel if nothing has focus.

QSettings caches XDG_CONFIG_HOME once per process. The recent-folder list therefore leaks between tests unless init also calls QSettings::setPath to the per-test config directory. Without that, recentFolders would not match exactly.

The tests should cover these behaviours. Open folder asks, and on refusal keeps the directory. It reads letterA on acceptance, carries the work into an empty folder, records recent folders newest-first and saves there later. Import of each of bdf, c, bin and png yields columns 7C 12 11 12 7C, is unsaved, writes nothing and undoes cleanly. An ambiguous C table is resolved by the chosen reading, and a refused file reports and changes nothing. Export under each filter, or a typed extension, produces bytes equal to exportBytes of the current table, and importing them back gives the pixels drawn.